When the mansion screen closes, the market and the quest panel still pay out sales and rewards that were in flight. By then the money label is already gone. Paying out then still starts a count or UI update on that label, which rebuilds it outside any tree. The money should still be credited to the player, with nothing touching the dead label or the HUD.

Today CMainScreenUIController::OnSold always runs a CSetNumberAction on the money label and then credits the player. CMainScreen::OnMoneyGained plays the gain sound, credits the player and calls UpdateMoneyLabel. OnDestroy clears the action worker first, so any running count finishes while the label's tree is whole. The market and quest panel are torn down later, though, and pay what is pending as they go. A count started at that point is probably stopped by the worker afterwards and rebuilds the label with no parent.

I keep crediting unconditional and only skip the visual work. In the controller I set a flag at the top of OnDestroy and skip the action when it is set. On the screen, the reward path credits first, then returns early while IsClosing() is true, which needs a small accessor over the existing closing state. A test should open the screen, take the label, market and quest panel, then destroy the screen and fire a sale and a reward. It should check that money rose by both amounts, that the HUD has no actions, and that the label still has no children.